The class-registration builder has several spellings for one idea: whether a published property is streamed. Label registration uses a separate predicate form while other classes use yet another. I want one consistent, Delphi-like `Stored` wording for TLabel's Color and Font, with unchanged streaming behaviour.

Today TLabel registers Color and Font with StoredWhen, passing the member predicates TLabel::ColorStored and TLabel::FontStored. This decides per instance whether each value is written. Elsewhere, NotStored and Field are being folded into Stored(false) and Property, so TLabel should use the same Stored call with a predicate. TSpeedButton needs the same treatment. TLabel's output must not change: Color and Font are still written only when their predicates say so, probably tied to ParentColor and ParentFont.

The risky edge is overload resolution. A pointer to a member function converts implicitly to bool, so if the predicate overload of Stored is not an exact match, Stored(&TLabel::ColorStored) could quietly become Stored(true). I need to confirm the predicate overload wins. TControl's ShowHint and TComboBox's ItemIndex still call StoredWhen, so those call sites need a look. A test should stream a label with ParentColor and ParentFont left on and check that Color and Font are absent. It should then change the colour and font and check that both are written.